The line and polygon comparison test in the Qt painter tests spends six statements building the reference pen it hands to QPainter. It should express that pen more compactly, so the test reads clearly, while drawing exactly the same pixels as before.

Right now the draw lambda builds a QPen from colour(pen.Color). It then sets the width, using 0 for any pen.Width of 1 or less, which gives a cosmetic pen. It picks Qt::DotLine for TPenStyle::Dot and Qt::SolidLine otherwise, forces Qt::FlatCap and Qt::MiterJoin, and passes the pen to q.setPen. QPen has a constructor that takes a brush, width, style, cap and join, so one expression can do all of this. I would rather use that than keep the setter chain. The cap and join still have to be given explicitly, because QPen's defaults are a square cap and a bevel join, which would not match what TPainter draws.

Some details need checking. The colour converts implicitly to a brush. The width argument is a qreal, so an integer pen.Width, or 0 for thin pens, carries through unchanged and the 0 still means cosmetic. The ternaries must keep exactly the same conditions. After that, p.SetPen(pen) and the polygon building stay as they are. No new test is needed. The existing comparison, including the rounds that switch on antialiasing, should still match pixel for pixel, and that is what shows the rewrite changes nothing.